In the monthly update dialog, clicking a date button opens the month calendar inside the dialog's main layout, below the rest of the form. The dialog grows or reflows each time the calendar opens, and the calendar appears far from the date box it fills. Other record dialogs float their calendar over the form beside the field instead. This dialog should do the same: open the calendar over the form, next to the date box being edited, without moving anything else. Picking a date, "오늘로", "취소" and clicking the button again to close should behave as they do now.

Right now `dlgUpdateMonth` builds its own `QFrame` containing a `QCalendarWidget` and a row with "오늘로" and "취소" buttons, then adds that frame to `root`. Because the frame sits in the layout, showing it takes space in the dialog and pushes the bottom button bar down, and hiding it gives the space back. That is the cause of the jumping. `BtnRentDt_Click` hides the panel if it is already visible, and otherwise seeds the calendar with the box's date, falling back to today. `chooseCalendarDate` and the Cancel lambda each hide the panel themselves.

dlgUpdateAgent, dlgUpdateCash and RecordDialog are moving to a shared `CalendarPanel` that floats over its parent, so I will use that here rather than take the frame out of `root` and position it by hand. The panel supplies `MonthView` and `btnMonthView`, emits `picked` and `closed`, and has `Prepare(tag, date)` and `ShowBeside(widget)`. I keep the `MonthView` and `btnMonthView` members assigned from the panel so any other code that touches them keeps working. The header still declares `PlMonthView` as a `QFrame`. It needs to become a `CalendarPanel` pointer, and the types of `btnMonthView` and `MonthView` need checking against the panel's. The `QCalendarWidget` include can go from this file.

`Prepare` probably covers the toggle and the seeding that the click handler does today: it returns false when the panel was open and has just closed, and it falls back to today for an invalid date. `BtnRentDt_Click` returns early in that case. I set `m_calendarFor` only after `Prepare` returns true, so a toggle-close does not change which box the calendar targets. The panel presumably hides itself when a date is picked or cancelled, so I remove the `hide()` calls from `chooseCalendarDate` and the Cancel lambda. The Today button should now arrive through `picked` with the current date, so it still reaches `chooseCalendarDate`.

One edge needs checking in `CalendarPanel`: whether `closed` fires only on Cancel or also when `Prepare` closes the panel by toggling. The old code cleared the date box only on Cancel. If `closed` also fires on toggle, clicking the date button a second time would start wiping the box. I also need to confirm the handler uses the right index: it reads `m_calendarFor` from the last open, which matches the old behaviour. `chooseCalendarDate` has no `BusyFlag` guard, unlike RecordDialog's old handlers, so I leave that as it is.

A test should check several things. The dialog's geometry and the button bar's position stay the same when the calendar opens. The calendar opens next to whichever date box's button was clicked. Picking a date writes it in ISO format to that box and moves focus: to the hour combo for the entry date, and along the other path otherwise. "오늘로" writes today's date. "취소" clears the box, focuses it and closes the panel. A second click on the button closes the panel without changing the box.